Several measurement shapes each carry their own copy of the same small routines. One is the vertex hit test that accepts any point within 5 view pixels, label anchor included. Another is the repaint dance while a point is added or dragged during creation. Geometry helpers such as midpoint, unit normal and "inside the image" are also repeated. These copies drift apart and make new shapes tedious to write. I want one shared, shape-conventions home for them, so every shape behaves identically when created, hit-tested and measured. Existing behaviour must stay exactly the same.

Today CLP2P::AddPoint and MoveCurPoint each build a copy of the shape, assign *this to it, call UpdateObj on the copy to repaint what was showing, then update curPoint (AddPoint also appends to points) and call UpdateObj again. CCLCircle_M::HitTestVertex loops over every point, maps it with ImageToView, and returns 1 with the index on the first one whose squared view distance is at most 25, else 0 with index -1. Other shapes probably repeat the same bodies, and I still need to check which of them.

I put these into the existing shape-conventions header next to ShapeSnap. The creation step has to copy the concrete shape type, because the "before" repaint must use that type's own UpdateObj and rectangles. So I make it a header template over T instead of a function taking CCLBaseObject. The hit test and the geometry helpers work on plain points, so they are ordinary functions. UnitNormal must not divide by zero. For coinciding points it returns (1, 0), and the comment records that the foot function then treats the line as vertical. AtDistance scales from the foot when the old distance is above 0.001. Otherwise it steps along the normal, so a typed distance is still reached when the point lies on the line. FinishFixed appends a copy of the last point as the label anchor once the click count is reached. InsideImage truncates imageWidth and imageHeight to int, matching what the shapes probably do now.

Tests should pin down two things. First, a shape built through the container still paints inside its update rectangles, both during creation and after it. Second, the hit test returns the first point within 5 px and -1 otherwise.